Confirmed appends, updates and deletes on a table with several indexes, with sync writes on, should read no directory at all. Whether an index keeps its own journal can be known from the open. Today nothing lets a test check that no directory search happens during these edits, so a regression would go unnoticed.

FindSearch::First is where every directory search in this process begins. It closes any earlier state, splits the pattern at the last slash, backslash or drive colon, and then reads the directory whole. That is the costly part. Right now nothing records how often First is called, so a test cannot tell whether a flush quietly looks for an index's journal file on each confirmed change. I want a plain process-wide counter, g_searchesBegun, in the anonymous namespace. First increments it right after Close(), and SearchesBegun() returns it, declared next to FindSearch in the header. Counting at entry, not on success, is deliberate: a search that finds nothing still read the directory.

I leave the counter unlocked and never reset it. Tests only look at the difference before and after a piece of work, so nothing depends on the absolute value. The test opens ARTIKEL.DAT with 20 rows and checks that sync writes are on and that the name index is present. It then does 10 appends, one update and one delete, and expects the count to rise by zero. Whether the edit path needs changing to pass this still needs a look.